The file dialogs opened by QtDialogs are told to skip native dialogs only when a test-only environment variable is set. A test concern sits in production code, and an unrelated variable decides the dialog kind. The dialogs should always use Qt's default behaviour. Tests should still get Qt's own widget dialogs, which they can drive on a headless display.

Today OpenFile and SaveFile both pass the result of a local dialogOptions() helper to QFileDialog. When VEMTRIX_QT_DIALOGS is set, that helper returns DontUseNativeDialog, and otherwise empty options. The test main sets that variable before it builds the QApplication. So the application code carries a check that exists only for tests. Qt already has an application-wide switch for this, Qt::AA_DontUseNativeDialogs. The test main can set that attribute before constructing QApplication, and it will cover every Qt dialog, not just these two file dialogs.

My plan is to delete dialogOptions() and call getOpenFileName and getSaveFileName with only parent, caption, directory and filter, leaving the rest at their defaults. In the test main I replace the qputenv of VEMTRIX_QT_DIALOGS with setAttribute(Qt::AA_DontUseNativeDialogs) and add a comment on why. Other places that read the variable probably need a search. The tests that drive the open and save dialogs are what should confirm the attribute takes effect. They should still find and operate the widget dialog under the offscreen platform.